In the circle–circle intersection form, a negative radius still yields the intersection point, but its circle cannot be drawn. The figure then gives no explanation. It should show the red "交点が求まりません!!" message at the spot where the drawing stopped, so the user sees why.

frmCircleCircle overrides Recalculate. The base form probably has a hook, NoSolutionText, that it calls when the computation fails, so this form can provide its own version. With centres (0,0) and (0,10) and radii -10 and 10, Text7 still comes out as -17.321. Drawing the first centre cross leaves the pen at the end of its second red line, and then the negative-radius circle fails. I want the message printed right there, using the pen's current position rather than a fixed spot. So the override takes Figure(), sets ForeColor to colors::Result and calls Print(kNoSolution), with no repositioning. I declare it protected in the header, with a comment.

A CLI test should pin down four things. Text7 reads -17.321. Picture1's outline is exactly scale, two red lines, then the red print carrying the message. Nothing is drawn after the failure. The print's x equals the second line's x2. I still need to check that colors::Result is the red used for the crosses, and that the base class actually invokes this hook on failure.